The desktop grids misbehave in two situations. Pressing Alt+PageDown on a payment term that has no days should open the day grid with one new row, the cursor on its final-day column. Today the whole view is read again instead. Typing the row and pressing Alt+PageUp should store it and return to the term's code with no message. F2 should leave a cell's text unselected for editing. A save refused because another user changed the record should show one message and the last confirmed values. These behaviours need tests so they stay fixed.

Today `GridModel` subscribes to its `TDBGrid` and learns only which kind of change happened. On every `Change::Data` notice it calls `RowsChanged()` and reads everything again, which is probably a model reset. The cell delegate decides whether to select the editor's text from `EditorModifiedRole`: text not yet typed is selected, and typed text gets the insertion point at its end. A mouse press first moves focus with `MoveFocus`, then calls `ClickRow` and `ClickColumn` as separate steps.

The keyboard case exposes the first weakness. Alt+PageDown on a term with no days makes the detail grid append a row. To the view this is a reset, not an insertion, so index widgets and the current editor are probably rebuilt, and the cursor's column may not survive. The grid already knows which row appeared. So I want notices that carry the row and its kind (inserted, removed, changed, or all). The model then subscribes through an observer variant that passes the full `TNotice`, and `RowChanged` emits `beginInsertRows`, `beginRemoveRows` or `dataChanged` for that single row.

I won't trust the notice blindly. If the grid's row count does not equal `rows_` plus one, minus one or unchanged, as the notice implies, or the row lies outside the valid range, `RowChanged` returns false and the full read runs instead. An insertion at `row == rows_` (appending) is allowed, but a removal needs `row < rows_`. A notice for all rows still takes the full path. I could instead diff the rows on every notice, but the grid already states which row changed, so a diff would be slower and no more exact.

Two smaller gaps go with this. When the current row or column changes, the vertical header should repaint, since it probably draws the row marker, so I emit `headerDataChanged` across all rows. A `Change::Field` notice should reshape the columns just as `Columns` does. F2 shows that "modified" is the wrong question for the delegate: after F2 nothing has been typed yet, but the text must not be selected. The model therefore exposes whether the editor's text is selected, and the delegate selects all only in that case. The mouse press also becomes a single `ClickCell(row, column)` on a valid cell. A press below the last row only moves focus.

The refused save is mostly about what the user sees. There should be exactly one message, "Registro alterado ou excluído por outro usuário.", with no override cursor left behind. The dataset should be back in `Browse`, the cell should show the value last confirmed, and the other user's name should remain in storage.

The tests pin down both flows, and the test file needs `QSignalSpy`. The first test inserts a term '00' with no days, so it sorts first. It checks that Alt+PageDown gives focus to the day view and makes it the form's `ActiveControl`. It checks exactly one `rowsInserted`, zero `modelReset`, and the selected field `NRDIAFINPGTO`. It then types 31 and picks "Seguinte" from the combo, opened with Alt+Down and clicked. It types 10 and 1, and presses Alt+PageUp. It expects no message, focus back on the master at column 0, and exactly one stored DIAPGTO row with final day 31. The second test clicks cell (0, 1) and expects "À vista" to be selected. It presses F2 and expects no selection, types " novo", and renames the term in storage behind the screen's back. It clicks `sbtConfirmar` and asserts the single message and the restored display. Both tests end with `CheckShowsGrid`, so view and grid still agree.